Loudness values in bext chunks are mishandled. When a file marks a value as "not measured", it reads back as a real number. When a version 2 chunk is written, the loudness fields nobody set come out as 0 instead of "not measured". Chunk sizes can also end up odd. Files written this way misreport loudness and break the even-size rule.

Today Read treats only 0 as an absent loudness value. The EBU word 0x7FFF, which means "not measured", gets shown as a number. Modify grows the chunk to fit the coding history but does nothing to keep its size even. When a single loudness value raises the version to 2, the other four loudness words stay 0. The test for one loudness value without a bext chunk now expects those four to be 0x7FFF. I'll make Read treat 0x7FFF as absent as well. From version 2 on, Modify will write 0x7FFF for an empty loudness value. If the chunk as read already held 0 or 0x7FFF in that slot, Modify keeps those bytes, so an untouched file is not rewritten for no reason. I'll also pad the size to even, counting the zero byte after the history.

Tests should cover several cases. A chunk holding 0x7FFF should read as empty. A new version 2 chunk should have 0x7FFF in every unset slot. A read-back 0 should be preserved. A history of odd length should give an even size. The save check in the Bwf file compares the stored loudness with both 0x7FFF and empty meaning none. It should therefore accept these files, though that is worth confirming.